The test suite can only build gzip-encoded reply bodies, so nothing checks that the client decodes "deflate" replies. Servers send deflate either zlib-wrapped or raw, and both framings should be tested. Chained codings should also be tested, so that compressed replies reach callers as the original bytes.

Today the test helpers only produce gzip output. Deflater always calls deflateInit2 with windowBits 15 + 16, which selects the gzip wrapper, and gzipCompressed is the only entry point. To cover "deflate" I need the same compressor producing the zlib wrapper (windowBits 15) and raw deflate (-15). Rather than write a second compressor class, I'll give Deflater an explicit constructor parameter whose default is 15 + 16, so gzipCompressed and any other existing callers keep the same output. I'll add deflateCompressed(text, zlibFramed), which reuses deflateInto with Z_FINISH.

The new test in HostileReplyTest is CompressedRepliesArriveDecoded. It should cover gzip, x-gzip, both deflate framings, "deflate, gzip" built as gzip over zlib-framed deflate, and identity. For each row it should check that the data equals the original and that the request's Accept-Encoding header is "gzip;q=1.0, deflate;q=0.5". It also depends on StubReply::encoded, which probably needs a look.